The fuzz harness around Trans_Server's readThenWrite does not match the project's formatting style: the anonymous namespace brace, a trivial one-line callback and the braced initializer list are laid out differently from the rest of the codebase. It should be reformatted to the house style so it reads consistently and stays clean under the formatter.

Today the harness opens its anonymous namespace with the brace on the same line as the keyword. The `echo` callback, which ignores its arguments and just returns 0, spans several lines. The `callbacks` array is initialised with no spaces inside the braces. None of this changes behaviour. It is only layout that differs from what the formatter produces: the namespace brace on its own line, short functions collapsed onto one line, and spaces padding braced initializer lists.

I'll apply those rules by hand to match the formatter's output rather than restructuring anything. The namespace contents, the order of `echo`, `fill` and `refuse` in the array, and the `FUZZ_CHECK` on readThenWrite stay untouched. Other files may get the same treatment. There is nothing new to test. The fuzzer should still build and run as before, and a formatter check on this file should come back clean.